The power-button and key descriptions are written as English and Polish string pairs at each call site. Other screens use a separate numbered phrase table for things like "no files" and "can't play". Adding another interface language, or fixing a wording, means hunting through scattered literals. All spoken interface text, including the power key's help and its music and bookmark shift functions, should come from one shared phrase catalogue, with no change to what users hear.

Right now DescribePowerClick builds its sentence with KeyText and inline English and Polish strings, and DescribeShifted does the same for the "power button, then" prefix and the two shift functions. That second function handles only KEY_MUSIC and KEY_BOOKMARK and returns false for any other code. The trouble is that every window carries its own language pair: the message box, the voice reminder, the alarm signal picker, the players, and the base iWindow::DescribeKey. Meanwhile the alarm code reaches the same kind of text through AlarmPhrase with magic numbers. I want a single catalogue in speech/ux_language.h, with named UxPhrase values resolved through PhraseText. Widening KeyText to more languages would still leave translations spread across files, so I am not taking that route.

In this file I include the header, replace the four KeyText calls with phrase identifiers, and leave the control flow alone. The early return for other codes and the concatenation with KeyName(code) and ": " stay as they are. The other callers convert in the same way, and the catalogue entries need the exact wording that is there today, punctuation included. A test should check that PhraseText returns the old English and Polish strings for these phrases in each language, so that DescribeShifted still produces an identical sentence for both music and bookmark.